Source files lack a licence identifier, so it is unclear under what terms each file is distributed, and the formatting is uneven. Some files pack an if and its body onto one line or run lines past the column limit. Every source file should carry a GPL-3.0-or-later SPDX header and follow one consistent layout, so licensing and style checks come out clean.

In frmQuovis the checkbox handler inside Build dispatches on the box name with one-line if/else-if chains. chkPoll goes to PollToggled, chkPassthru to PassthruToggled and chkSleep to SleepToggled, and Render runs afterwards. In changeEvent, the WindowStateChange branch hides the window through a queued invokeMethod when the window is minimised and the tray is active. That condition and its call sit on one long line, well past the width other files wrap at. The file also has no licence line. I add the SPDX-License-Identifier comment above the first include and put each branch body on its own line. The conditions, the call order and the Render call stay as they are, so behaviour is unchanged.

The same treatment probably applies across the project. The header goes into the demod, app and test sources, and long initializer lists and constructors get rewrapped to the same width. The cleanest way is to run the project's formatter and not hand-edit files, because hand edits drift. No new test is needed. The existing GUI and monitor tests should still pass unchanged, and that is enough to show nothing but layout moved.